The front end cannot run inside a window that an X screensaver host hands it. It should accept -root or --root with the window in the host's environment variable, and -window-id or --window-id for a live preview. It should end with one line on standard error when that window is missing. The start-up fuzz check must cover these new modes, or it dereferences a null expectation.

The fuzz target builds a request, wires recording lambdas into the start-up steps and runs Main. It then compares the recorded steps with a fixed sequence chosen by a switch over request.mode. That switch knows only Preview, Configure, RunCursorHidden, RunCursorVisible and Quit. Once the parser can produce Start_Mode::Hosted and Start_Mode::HostedPreview, expected stays nullptr and the comparison dereferences it. So the harness has to learn the new modes. It also has to stub the steps the hosted path uses: hostWindowExists, endWithFailure and loadHostedRun.

I make hostWindowExists return true and record nothing, so that a non-zero window always gets past the existence check. A parsed window of 0 can then be told apart by the single "fail" step. Main checks the host window before anything else. Hosted with a window should therefore record "settings" then "hosted". HostedPreview skips the settings, because it runs without music, and records only "hosted". Either mode with hostWindow 0 records just "fail". These sequences assume the recorded rendererPresent says the renderer is there without recording a step, which is probably how the existing expectations already work. The fuzzer's request should also be able to reach the -root path through the environment-variable argument of ParseStartRequest; how it builds the request still needs a look. The existing check that RunCursorVisible needs an empty command line stays as it is.